The run observer interface hands every watcher the whole run state, so checks and warnings that only watch a run depend on the run's internals and on headers kept under the run directory. Watchers should receive just what each event concerns: the settings, the file reader, the node and its path. The shared file and text helpers should live where non-run code can use them.

Today Observations overrides configurationEnded, answerFileOpened, answerFileEnded and advertisementCopied, each taking a const RunState&. It digs out run.configFile, run.settings, run.nodeNumber, run.nodeFilePath and run.answerFile, and it keeps a pointer to run.answerFile so linesSoFar can count lines. That ties the observer to the full run state when it only needs a few pieces. With RunObserver's virtuals now taking Settings, TextReader, a node number and a path, this header has to match those signatures exactly, or the overrides stop overriding. The dos_names, file_system, run_observer and text_reader headers now live under base/, so the includes follow. Observations also carries its own kConfigurationLines of 23. That count probably belongs with the configuration reader, so I drop the copy here and include that reader's header instead. I still need to check that every use of the constant resolves there.

One edge case is answerFileOpened with an empty path, which happens when the node number cannot form a name. The file is still recorded as missing, and beyondNames is still set by comparing the node against kFirstNodeWithoutFile. The saved reader pointer must point at the reader that is passed in, since that reader lives on for the whole file. Tests should pin down three things: configuration settings and line counts are captured, per-file lines, line ends and bytes come out at answerFileEnded, and a nameless node is recorded as missing.